The locale source file doesn't follow the project's formatting conventions. Its own state header sits below the standard-library includes when it should come right after the file's own header. Several functions are squeezed onto one line with their body, and the month-name ternary runs past the column limit. Other files in the project are being reformatted the same way. This one should end up consistent with them, so the whole tree passes the formatter cleanly and future diffs show only real edits, not layout noise. Behaviour must not change at all.

Right now the locale file includes its own header first, then the standard headers (array, cstddef), and only after those the locale state header. That ordering is inconsistent. The file also packs short functions onto one line. ApplyLocale, RuntimeAmPm, LocaleAmPm, LocaleDatePicture, LocaleTimePicture, OemCharset and LongFileNames all put the opening brace, the return and the closing brace on a single line. MonthName puts the condition and the true branch on one long line, with the false branch aligned far to the right on the next. MonthAbbreviation already breaks its conditional across lines with the question mark and colon leading. So the file mixes two styles, and the formatter settings the rest of the tree is moving to disallow single-line function bodies and enforce a narrower line width.

I'll apply that layout by hand, or by running the formatter and checking the result. The project headers go directly after the primary include, separated by a blank line, ahead of the system headers. Every one-line function gets its body on its own line. MonthName's ternary is broken so the condition, the true branch and the false branch each start on their own line, matching MonthAbbreviation. I could wrap long expressions inside the parentheses instead, but leading-operator breaks are what the neighbouring function already uses.

Nothing semantic may shift. The bounds check on month stays 1 to 12, and the index stays month minus one cast to size_t. Picture 18 still picks the second date picture and picture 8 the second time picture. The AM/PM selectors keep their operand order. Moving the locale_state include ahead of the standard headers could in principle expose a missing include in that header. So I need to confirm it builds on its own; if it doesn't, it should include what it needs itself rather than rely on this file's order.

No new test is required. The existing locale tests should pass unchanged. What matters is that the file builds, and that a formatter check run over it reports no further changes.